The rejection dialog opened from the authorization screen gives the reviewer almost no guidance. The comment box is unlabeled and nothing says it is required, so people press Aceptar and only then learn a reason is needed. The window title does not say which folio is being rejected. Whatever the reviewer has already typed into the document page's comment field is lost, so it has to be typed again. The dialog should show the folio in its title, name the box and mark it as required, and start from the page's own comment when the page has one.

Today frmRechazar builds its comment box from the design coordinates. It is a wrapping QPlainTextEdit with tab-to-next-field behaviour, with Aceptar and Cancelar below it. setFolio is an inline setter that only stores m_folio. Nothing on screen names the box, nothing says a reason is required, and the title is not tied to the document. The caller, frmAutorizacion, shows the document in an orvinda::WebBrowser, and many pages already carry a comment field. That text never reaches the dialog.

For the label I want a QLabel with a mnemonic, buddied to the text box, so Alt+M focuses it and screen readers get a name. I also want an accessible description of "Obligatorio" and placeholder text saying that without a comment the document cannot be rejected. Placing the label above the box would mean shifting the designed controls. Instead I put it in the free space to the left of the buttons, at the same vertical position as Aceptar, and every designed control keeps its place. setFolio moves out of line so it can also set the title: "Comentario" alone when the folio is empty, else "Comentario — " plus the folio.

setComentario seeds the box and moves the cursor to the end, so the reviewer keeps typing rather than overwriting. Reading the page's comment belongs next to the dialog, as a static ComentarioEnPagina taking the browser. The field's id differs between pages, so it comes from a new general parameter, RM640_CAMPO_COMENTARIO_RECHAZO, read with Parametros::Leer and trimmed. When the parameter is missing, or does not match exactly one element by id or name, the script falls back to the page's single textarea. If there are several textareas or none, it returns empty. For inputs, textareas and selects it reads value, otherwise textContent, and null or undefined become an empty string.

The parameter's value goes into the script, so I do not splice it in raw. I encode it as a one-element JSON array and strip the brackets, which leaves a properly quoted JavaScript string literal. Quotes or backslashes in the parameter then cannot break the script. The script runs through EjecutarSincrono inside Trampa::Intentar. Any failure, including a page that does not answer, a missing connection or an error reading the parameter, leaves the result empty and never interrupts the rejection.

The header needs a QLabel forward declaration, the WebBrowser forward declaration, the two new setters, the static method and an lblComentario accessor. Parametros needs the new constant. The call site in frmAutorizacion still needs a look: it has to call ComentarioEnPagina and then setComentario before exec(), and I should confirm it passes the folio.

Tests should check these things. The title is "Comentario" for an empty folio and includes the folio otherwise. The label's buddy is the text box, and the accessible description is set. setComentario leaves the cursor at the end. Against a loaded page, ComentarioEnPagina should return the text of the element with the configured id or name, fall back to a lone textarea, and return empty when two textareas exist without a parameter. A parameter containing quotes must not throw, and an unresponsive page should yield an empty string.